Some test sources no longer match the project's formatting rules. In several files the `dialogs/page_setup.h` include sits ahead of the other project includes rather than in its alphabetical place, and some statements run past the column limit. The formatter should leave these files untouched, so a formatting check passes and later edits produce clean, readable diffs.

This test file includes `dialogs/page_setup.h` first in its project group, ahead of `core/code_tables.h`. That breaks the alphabetical order the other includes follow. The loop in `ACancelledReadLeavesTheSetShown` also sits on one line: it goes over `program.drawingLines()` and searches for "Tutorial 1 Distribution", and it runs past the line length the rest of the code keeps to. The cause is probably an include that was added by hand and a line that was never run through the formatter.

I move the include to its sorted place and put the loop body on its own line. I do not restructure the loop, for example into `std::any_of`, because the aim is layout only and the test logic must not change. The sibling test files and the reset declarations in the dialogs header need the same treatment: include order, wrapping of long `runs.push_back` calls and expectations, and aligned trailing comments. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should change nothing.